In the names entry and interest file windows, a person's record can be saved with both the first and last name empty, and then nobody can find that person again. Saving such an edit should first ask the user to confirm. Declining should stop the save. The new, still-unnamed rows that the household windows create must keep saving quietly.

Today the person table's beforePost handler only stamps "Last Update" with today's date. Nothing checks the names. The household windows add a person and save the row straight away with no names, and that first post is an insert. So the guard has to ignore inserts and act only when the table's state is Edit. It should also act only when the active module is amNamesEntry or amInterestFile, so other callers posting person rows are left alone. The names are trimmed, which means blank-but-spaced names count as empty. I would rather ask than refuse outright, because a nameless record may sometimes be intended. If the user says no, the refusal declines the post and we return before touching "Last Update". NamelessPersonQuestion probably needs adding to RuleMessages, and Prompts.h must be included.

Tests should cover four cases. An insert with no names posts without a prompt. An edit with blank names prompts. Answering no leaves the row unsaved. Answering yes saves the row and sets Last Update.